The two game-loading benchmarks, the one for starting a game whose information files already exist and the one for a first load that has to build them, are near-identical copies of each other. They differ only in which files the reference reads and in whether the information files are removed before each timed load. Any fix to the shared loading and checking logic has to be made twice, and the two can drift apart without anyone noticing. I want a single body behind both benchmarks, with the same names, arguments and measured behaviour as today.

Today BM_StartGame calls EnsureInformationFiles and then collects every file in the game folder as the reference set. It passes nullptr as the untimed setup to TimeAgainstReference. BM_FirstLoad takes Reports(*g) as the reference set and passes a setup lambda that calls RemoveInformationFiles before each iteration. Everything else is copied line for line: the game lookup with "no game", the GameData plus GameLoadHost plus LoadGame body that accumulates ok, the ReadAndCountLines reference, DoNotOptimize, the "the game did not load" skip and the label.

I'll write one helper that takes the state and a Fresh flag. It starts with Reports(*g). When the load is not fresh, it ensures the information files and replaces the list with the directory listing, so both paths still compute exactly what they compute now. For the setup argument, one branch is a lambda and the other is nullptr, so a bare ternary won't compile. I'll wrap the lambda in std::function<void()> so that nullptr converts to the same type. That probably matches the parameter type of TimeAgainstReference, but I should confirm it takes std::function or something nullptr-compatible. Calling Reports(*g) in the non-fresh case is now wasted work, but it happens outside the timed region, so it is harmless. I could branch instead to avoid it, but the single initialiser is simpler.

The two BENCHMARK registrations keep their names and arguments, so reports stay comparable. Splitting into two named functions that forward to the helper keeps the per-benchmark comments where a reader expects them. I'll update those comments to say what the reference reads in each case. To check the result, run both benchmarks at each argument. The numbers and labels should match the previous behaviour. BM_FirstLoad should still rebuild the files every iteration, and BM_StartGame should never remove them.